The unrolled accumulation in `ddot` is wrapped differently from how the project's formatter lays it out, so formatting checks probably flag this file. It should match the formatter's output without changing the dot product's result or its strict left-to-right summation order.

Right now `ddot` runs an 8-way unrolled loop. Each step adds the eight products to `dtemp` one after another, left to right, as the comment says, so the sum is bit-for-bit the same as the plain loop's. The long expression is split over three lines, which probably does not match the wrap the formatter produces at the project's line length. The fix is a pure rewrap into two lines with the same sequence of terms. The line breaks are only whitespace, so the expression parses the same way and rounding does not change.

I must not add parentheses or regroup terms. For example, I must not split the eight products into separate partial sums, even though that pattern is common and may be faster. It would break the promise in the comment. The scalar tail loop and the `incx`/`incy` handling elsewhere stay as they are. Other files may need the same reformatting. A test that compares unrolled and plain-loop results exactly, with `n` both below and above 8 and not a multiple of 8, should keep passing, along with the formatter check.